Pushed reports should land in the pushed host's folder as it exists now, even if that folder was renamed to another letter case or deleted while the server runs. Today every push looks the folder up case-insensitively on disk and makes it again. Polled hosts already skip that work when the folder they used last is still there. Pushes should get the same cheap path, and both should behave the same.

TPushServer::HandOver calls GetHostDataFolder and MakeFolderPath on every report, so each push searches HostData without regard to case. TPollSchedule::HostFolderOf already keeps a map from host folder name to the folder it last used, which is m_hostFolders, tied to the data folder in m_hostFoldersIn. It checks with QFileInfo::isDir that the folder is still there, and it searches and makes the folder again only when it has gone. I want that logic in one place, in host_keys beside GetHostDataFolder, as a small class with a Make(name, folder) method. The poll schedule and the push server will each own one instance. The old code trimmed the map whenever it grew past the poll list's Count(). The push server has no such list, so I use a fixed bound, kMaxKept, and clear the map once it is reached. The map is also cleared when GetDataFolder changes. When the folder cannot be made, the name is dropped from the map and `folder` still names the path tried, which the poll schedule puts into its failure report.

A test should push three times. The first push should go to .GUID-ROAD-7. Then I rename that folder to .guid-road-7, and the next push should be written into the renamed folder. Then I delete it, and the last push should recreate the folder as .GUID-ROAD-7.